The station's latest-spectrum CSV uses its own ad hoc format: wavelength, pixel, value, with no header. It does not match the single-spectrum files the rest of the layer writes. So it cannot be read back as a dark or reference, and it does not say which sensor, exposure or scans produced it. It should be the same file every front end writes.

Today Station::Csv copies latest_ and wavelengths_ under the mutex. It then streams its own header, "wavelength_nm,pixel,<mode>", and one row per pixel, with the columns in a different order from lxcapture's files and no "#" header at all. The shared reader now reads the header lines for device, model, serial number, exposure and scans. It also checks a file against the sensor through StoredMismatch. A file from this path would fail those checks. The fix is to build an lxstation::Capture and hand it to WriteCsv, not to patch up the hand-written format.

Capture needs two things the station does not keep. The first is the four calibration coefficients as the device sent them. I copy them in Connected next to wavelengths_, so I am not working them back out from the axis. The second is the date of the latest publish, which I store in latestUtc_ when latest_ is set. Decimals follow lxstation::Decimals. Non-count modes get a "mode:" note, and saturation is always noted. The dark and reference capture now also passes exposure and scans, so their labels carry them. A test should check that a counts-mode download reads back through ReadStoredSpectrum, with the right serial number, model and scans.